The table attributes page on the main panel does not work. Its buttons to save, load and reset the table attributes do nothing, nor does its row-colour picker. Switching the colour mode between manual and automatic changes nothing either. Users cannot keep a set of row texts and row colours in a file and bring it back later, and they cannot give one row a colour by hand. Please make these controls work like the parameter file controls do. Any colour change should show up at once in the teach graphs, and the DATAP colour swatch should appear only in automatic mode.

Right now TableAttributes is a plain class. Its constructor only puts a TextDelegate on column 0 of GridSpecification so the editor takes no more than ROW_SPECIFICATION_CHARS characters. Nothing in it touches EditSetColor, EditRow, EditColorNumericRow, ButtonSetRowColor, ButtonSaveArray, ButtonGetArray or ButtonTableAttrReset. It can already read and write its sections through ReadTableAttributeSections and WriteTableAttributeSections, and it can set a row's colour with SetRowColor. So the data side exists and only the page's wiring is missing. Nothing tells the graphs when the colours change, either.

To connect the buttons and announce a RowColorsChanged signal, the class has to become a QObject with Q_OBJECT. In Program I connect that signal to LiveGraphs::DrawTeachTolerances. The colour picker needs a dialog, and the rest of the code keeps dialogs behind Platform so tests can script them. So I add a SelectColour method to Platform that returns an optional 0xRRGGBB value. QtPlatform implements it with QColorDialog and masks off the alpha byte. ScriptedPlatform takes answers from a colourAnswers list, and an empty list means cancel.

The save and load flow should match ParameterFile. Today ParameterFile::ChooseFile builds a start path next to the remembered path, asks SelectFile, rejects anything that is not usable with "No file was selected!", and updates the remembered path. HeaderAccepted asks about a wrong file type and about a scope-version mismatch. Copying both into TableAttributes would mean two copies drifting apart. So I move them into shared settingsfile helpers: ChooseSettingsFile, NewSettingsFile and SettingsHeaderAccepted. Each caller passes its own file-type question, and I mean to keep the version question and the "nothing read" message shared inside the helper. ParameterFile then becomes a thin caller. TableAttributes gets its own remembered path, which Program passes in as paths.tableAttributesFile, and uses "Table Attributes" as its file type.

For colour mode, item 1 of the EditSetColor combo means automatic. In that mode EditRow, the colour button and ButtonSetRowColor are disabled, and datap.ui.DispColor is shown. I call ApplyColourMode on activation, when the row spin box finishes editing, after choosing a colour, and once at construction so the page starts out consistent. selectedColour_ starts at 0xFF0000 and the button shows it as a background stylesheet with six hex digits. If the colour dialog is cancelled, the previous colour stays. Assigning a colour sets the EditRow value's row and emits the signal.

Some edge cases need care. An unreadable file reads as an empty IniText, so the header check catches it and asks whether to go on rather than failing silently. A failed write shows a message, because attributes the user believes are saved would otherwise be lost. Reset asks for confirmation first. It restores DefaultRowColors, reapplies the colour cells, and clears the text of the first TEACH_ROWS rows, skipping cells that have no item yet. Loading and resetting both end with ApplyRowColors and the signal so the graphs redraw.

Tests with ScriptedPlatform should cover several things. A cancelled colour choice keeps the old colour, and an accepted one updates it. Declining the reset confirmation leaves both colours and texts unchanged. Declining the header question leaves the attributes untouched. A failed write produces the message. Choosing the automatic item disables the manual controls and shows DispColor. Load and reset each emit RowColorsChanged. The parameter file tests should keep passing unchanged, which shows the shared helper preserved the old behaviour.